The library's own message and input boxes show their buttons (Yes, No, Cancel, Help and so on) in one fixed language, whatever language the user has set. They should be captioned in the current language, and a language file should be able to override an individual button name.

Right now SprPrivate::fMsgBox and Spr::sInputBox build a request with the text, title, help file, help number and help opener, then pass it to the message service. Nothing in that request says how the buttons should be labelled, so the dialog uses its own default captions. That is why switching the language code, for example setSCode(2) for French, changes the prompt text but not the buttons. The fix is to fill the request's beschriftungen map from Lexaro::SchaltflaechenTexte(code, false) in both places, using the box's code, or d->code in sInputBox. The service then applies each caption to the button with the matching name and leaves unlisted buttons alone.

I prefer this to localizing inside the platform layer, because that layer knows nothing about language codes or the language file. The tests should cover built-in captions across several languages, including answer 0 for Help, and show that a "LexaroDialoge" entry in the file overrides a built-in one. A modal French box should come up showing "&Oui" and "&Non".